The torture test header defines its own RMS helper, which duplicates a signal-measurement helper the test suite already keeps elsewhere. Two copies can drift apart, so a level measured here could disagree with the same measurement in other tests. Torture tests should measure RMS the same way as the rest of the suite.

Right now the torture namespace has an inline rms(const std::vector<float>&, from, to). It sums squares as doubles over [from, to), divides by the count, and returns the square root. When to is not greater than from it returns 0.0. The rest of the tests probably use a shared helper in Signals.h under the testsignals namespace, so this is a second copy of the same logic. I'll include Signals.h, pull the shared one in with using testsignals::rms so existing torture::rms call sites keep compiling unchanged, and drop the local definition. That is less churn than renaming every caller.

I still need to check that testsignals::rms has the same signature and semantics as the local one: the half-open range, double accumulation, and 0.0 for an empty range. Otherwise thresholds in the torture checks shift quietly. I should also confirm the header has no conflicting overload. The <cmath> include probably stays, since allFinite uses std::isfinite.

A test should pin down that rms over an empty range returns 0.0 and that a known signal gives the expected value through the torture namespace.